Reading a text element back with mdlText_extract ignores the current coordinate system. The origin, rotation, character size and box come back in design coordinates even while a current transformation is active. MDL applications that set an origin and scale expect these values in their own coordinates. They should be reported in the current system while a transformation is active, and in design coordinates once it ends.

Today mdlText_extract copies the stored text origin, the rotation matrix and the character width and height straight from the element. It fills the shape from el::textShape unchanged, so every value is in design units no matter what mdlCurrTrans_begin, mdlCurrTrans_origin or mdlCurrTrans_scale have set. The fix is to run points through designToCurrent: the origin and each of the five shape corners. The rotation is a set of directions, not points, so I map each column of the stored RotMatrix with designVectorToCurrent. The length of each mapped axis tells me how much the current system stretches that direction. Character width times the x-axis length and height times the y-axis length give the size in current units. Each axis divided by its length gives the rotation. A zero-length axis would divide by zero, so in that case I divide by 1. I scale per axis rather than with one factor because a non-uniform scale could stretch the axes differently. The text string and params are not geometry and stay as they are.

The test places "ab" at (12, 13), size 2 by 4. It moves the origin to (10, 10) and scales by 2, then checks that the origin reads (1, 1.5), the upper-right shape corner (3, 3.5), and the size 1 by 2. After mdlCurrTrans_end, the origin must read (12, 13) again.